The ISP window tests still read and write the shared serial settings as two free-form strings on the config: a baud-rate text and a comm-format text. The config no longer keeps the line settings that way; it now holds them as one structured value, so these tests no longer build. They need to check the same things through the new form. The hidden baud option still sets 600. The stop-bits option still gives "N,8,2 ". Settings chosen in another window show up in the ISP window. A transfer at 19200,N,8,1 leaves the shared 2400 / "N,7,2 " untouched.

Today the ISP tests use `rig.config.BaudRate` and `rig.config.CommFormat` directly as `QString`s. In `controls` they click `optBaud(5)` and `optStopbits(1)` and compare against "600" and "N,8,2 ". `showsSharedValues` seeds both strings from data columns, rebuilds `FrmIsp`, and checks the option buttons and the values afterwards against `baudAfter` and `formatAfter`. `transfer` seeds 2400 and "N,7,2 ", checks that the wire line ran at 19200 with one stop bit, and checks that the config strings did not change.

The config now carries a `LineSettings` value: an integer `baudRate` plus parity, data and stop bits, no longer two strings. That is why every place touching the old members has to move. The link-options, transmit, serial-port and accessibility tests are moving the same way.

I could rewrite each assertion field by field, using parity enums and bit counts. That would mean reshaping the `showsSharedValues` data table and losing the readable "N,7,2 " form the tests are written in. Instead I use the shared helpers in `support/linesettings.h`. `BaudOf` and `FormatOf` render the structured value back to the familiar text, and `SetFormat` applies a format string. The expected strings and the data columns stay exactly as they are, and the ISP tests read like the transmit and link-options ones. Baud is set by assigning `baudRate` directly. In `showsSharedValues` that is `baud.toInt()` from the data column.

There are edge cases I want to check. `toInt()` returns 0 for anything non-numeric, so I need to look at the `showsSharedValues` rows. If one feeds an odd baud text to test the fallback, its intent has to survive as an integer, and `baudAfter` must still match what `BaudOf` prints. The format text keeps its trailing space, e.g. "N,8,2 ". `FormatOf` has to reproduce that six-character form, or every comparison fails on whitespace alone. The link-options test already pins that size. `SetFormat` must accept every format the data rows use.

The only other edit here is including `support/linesettings.h`. The link-options test brings the helpers in with `using namespace orv::test`, so I still need to confirm how this file resolves the unqualified `BaudOf`, `FormatOf` and `SetFormat`. After the move, the tests should still pin the same behaviour. The hidden baud option writes 600. The stop-bits option writes two stop bits. Shared values are reflected in the options and kept, apart from the normalisation the data expects. The transfer forces 19200 with one stop bit on the line while the shared 2400 and "N,7,2 " stay as they were.